Encrypting or decrypting a large body today works in turns. A chunk is read, transformed, and handed on, and only then is the next chunk read. On a machine with two threads the ciphers share the work, but the file reads and writes never overlap with that work, so large files take longer than they need to.

I want the core to take a source and a consumer and stream the whole body through. Reading and writing should overlap the cipher work, and memory should stay at a few MiB. The output must match the current path byte for byte. The consumer must only be called on the calling thread, since that may be a window's thread.

Today `runPipeline` takes a body that is already in memory and cuts it into `PIPELINE_STEP` segments. It runs the four layers as stages across two threads, following the plan's mask. A stage takes segment j once the stage before it has finished j. The callers feed it from their own loop: `readFull` into a work buffer, then `encrypt` or `decrypt` in place, then write. While the ciphers run, nothing is read or written, and while I/O runs, both threads sit idle.

One fix the code suggests is to leave the caller loop alone and only enlarge the buffer. That still keeps I/O and ciphers in separate turns. Instead I will widen the pipeline itself. I add a read stage in front of the four layers and a write stage behind them, all moving through a ring of segment buffers capped at `STREAM_RING`. I will move the per-run state into a `Cascade::Flow` class so that the in-memory case (`setBody`, where all segments count as read) and the streaming case share one scheduler. Reading goes to the second thread. Writing always stays on the calling thread, because the consumer may only be callable there. If no second thread can be had, clearing the mask runs every stage on the calling thread. This replaces the old fallback to `encryptLayers`.

The body's length is usually not known in advance, so `m_total` starts at `UNKNOWN`. The read stage sets it on a short read: to j if the read was empty, otherwise to j+1. An empty read does not advance `m_done[READ]`. Reading also has to stop when it is `m_slots` segments ahead of writing, or it would overwrite text that has not yet been handed on. Each slot keeps its own segment size, because only the last segment may be short. The existing `m_progress` wait-and-notify still prevents missed wakeups.

Failures need care. A throwing source, cipher or consumer on either thread records the first exception under a mutex, sets `m_failed`, and bumps progress so the other thread wakes and returns. `run` then joins and rethrows. The ring holds plaintext at times, so it lives in a buffer that is wiped on destruction. Since the buffer is allocated without initialisation, only the portion the reader actually filled is wiped, and I record that extent even on the exception path. When the body ends on a partial block, I set `m_ended` so that further input is refused, as it already is for pieces. A source with a length hint below `PIPELINE_MIN`, or a single-thread cascade, takes a plain loop instead. That loop sizes its buffer to the next multiple of a step above the hint, capped at `STREAM_RING`, so a known-length source no larger than that finishes in a single short read.

Two callers have to change. The writer uses the stream when there is no event callback. The editor's path, which runs events after each chunk, keeps its chunked loop. The reader's body loop becomes a single call. The header needs the two public entry points, a private `stream`, and the forward declaration of `Flow`.

Tests should compare stream output with single-piece output, using a source that returns short reads of random length and gives no length hint. The lengths should cover zero, a few bytes, one segment-scale size, and sizes that wrap the ring more than once. The tests should also check that a source failing partway surfaces as the thrown I/O error rather than a hang or partial success. A benchmark of the command-line tool's time and peak memory would show whether the overlap pays off and the memory bound holds.